Reading .xls workbooks gets two kinds of formatted cells wrong. A date whose format names the day of the week the Chinese way ("aaaa", "aaa", "[$-804]AAAA", which the suite shows as 星期一 or Monday) does not read as a date. A text cell whose format wraps it in literals (@"先生", "Tel: "@, a fourth section such as "编号"@) or hides it (;;;) reads as its bare text. Both should read as the spreadsheet shows them. This should hold for files from LibreOffice, Gnumeric and xlwt, and it needs fixture tests.

Today the format parser decides a section is a date only when its codes hold 'y' or 'd'. So "aaaa" and its kin are not taken as dates, and such cells probably come out as plain numbers. The fix is to count "aaa" among the date codes beside 'y' and 'd'. The same value then reads as the date, and as date and time when the format also has 'h' or 's'. "A/P" must not trip this, since a single 'a' stays outside the match. Text is the larger gap. NumberFormatOf already sees a text section, either the fourth or a last one holding '@'. It breaks there and throws the section away, and it skips the case where '@' is the only section. The text reader then has nothing to apply.

I want the parser to keep that section's tokens on NumberFormatSections and to allow the only-section case. '@' alone still has to mean "text as is", so that one gets dropped. A format with no number sections but a real text section must not collapse to the empty General format. The header then gives the reader a check for whether a text section changes anything, and a function that renders text through it: literals stay, '@' becomes the text, and an empty section gives nothing. Numbers still never go through the text section. A text-only format shows them as General.

The xls reader applies this to shared and own strings before its length check. The unit tests pin down the day-name variants, "A/P" as a time only, text sections with and without '@', empty sections, and formats that leave text alone. The fixtures cover the three writers: the day-name workbooks compare the read value with a reference column row by row, and the text workbooks compare against CSV.